The diagnostics that the document check returns describe read errors and warnings only from their numeric code and position. Warnings in the train text come out with generic wording. The messages should use what the compilation actually found, so editor diagnostics read the same as the command-line and JSON output.

In diagnosi_documenti, both the read error and each train warning get their text from descrivi_errore(*s, code, position). That builds the message from the state, the code and a metre position alone. It ignores the compilation result `compilato` and the warning record itself, so any detail they hold is lost. The other consumers, the page diagnostics and the JSON output, are moving to descrivi_lettura(s, esito) for the read error and descrivi_avviso(s, esito, a) for warnings. If this function keeps the old call, editor messages will drift from theirs.

I switch both calls here and leave the rest alone. Line placement through RigheAvvisi::colloca still uses a.posizione, and the text still goes through da_cp1252. A test should compile a train text that raises a warning and a route text that fails. It should check that the messages here match what descrivi_lettura and descrivi_avviso give for the same compilation.